Players who cannot tell bubble colours apart have nothing but colour to go on. Marks on the bubbles are being added elsewhere, but the editor's palette column of small bubbles in the status panel still shows colour alone. When the player turns colour marks on, each palette bubble should carry its colour's mark.

At present StatusPanel::updateAndDraw draws its quads, sets the texture mode back to GL_REPLACE, switches to line polygon mode when wireframe is set, and returns, with nothing that depends on marks. I give the panel a comforts::Comforts pointer, null by default. When it is set and marksOn() is true, I draw a mark for each of the eight colours, naming them with colourName(i + 1). The panel's own projection is probably not square to the window, so a mark would come out stretched. To avoid that I push a fresh orthographic projection that is 2 r wide and 2 high and translate by j * r and j. The marks sit in a column at x 0.54 r, start at y 0.35 and step down by 0.1, and each is 0.03 r in size.

I flush the marks right away, before wireframe mode can be switched on, so that anything drawn over the panel later covers them. Afterwards I pop both matrices and leave GL_MODELVIEW as the current mode. The new include brings in Comforts.h. Whoever owns the panel, probably Game, still has to set `marks`. That wiring, and the column positions matching the palette bubbles, need checking by eye with marks on and off.